Parsing a number that does not fit goes wrong in two ways. An integer past the range wraps, so "2147483648" becomes the smallest int and a huge digit string turns into whatever its low 32 bits happen to be. A very long or broken number can also fill the log with reports. A bad number should instead read as the nearest value that makes sense: clamped to the int or float range, or cut at the first stray character. It should be reported exactly once. Saved files and level data with damaged numbers would then load predictably without flooding the log.

Today `Int::Parse` checks each digit against the range with "value <= (MAX_VALUE - d) / 10" or "value >= (MIN_VALUE + d) / 10". When that check fails it reports the failure and keeps going, so the result wraps. The current tests even pin this down: "2147483648" gives `Int::MIN_VALUE`, "-2147483649" gives `Int::MAX_VALUE`, and "99999999999" gives its low 32 bits. They only ask that some error was logged, with `EXPECT_GT(capture.ErrorCount(), 0)`. A wrapped value is the worst possible answer, because a money amount that overflows turns negative. Clamping to the near end of the range is what a reader of the number would expect.

The second problem is the count of reports. A string of a million nines can fail the range check on every digit from the tenth on, and each failure may become a log entry. The log itself is changing at the same time so that each fault and place is written only once, and a place that keeps reporting new texts is capped at a hundred. That protects the log, but I still want the parser to stop after its first complaint. A clamped value stays clamped, so later digits only need to be consumed, not checked again. The same goes for trailing garbage: "12" followed by a hundred thousand 'x' should yield 12 with one report, and "1e9" and "1e30" should yield 1, since 'e' is not part of an int. Leading zeros as in "007" already give 0 with the one "image == ToString(value)" report, and that should stay so.

`Float::Parse` needs the same care. A million nines followed by ".5" should come out as `FLT_MAX`, not infinity, with one error. "0." followed by a million threes should come out within 1e-7 of one third, also with one error, presumably because the digits past what a float can hold are dropped. Handling those digits one at a time, with a check on each, would again mean a report per digit.

The log's new once-per-place rule also changes an unrelated expectation. In the `String::ReadLine` test, two lone carriage returns in "c\rd\r" both fail the check "c != 13" at the same place. So the error count there drops from 2 to 1. I will note in a comment why, so nobody reads it as a lost report.

For tests, I will change the parse table so overflow rows expect the clamped end: MAX for too large, MIN for too small. I will replace the wrap test with a table of faulty inputs, each run under its own `LogCapture`, that checks both the value and an error count of exactly 1. The table includes the million-digit string, the exponent forms, the long tail of 'x' and "007". Messages are cut to their first 20 characters so a failure stays readable. A separate float test covers the long integer part and the long fraction. That needs `<cfloat>` for `FLT_MAX`.